Clicking a chord-type label such as "min" highlights it and makes only the next chord take that type. Once that chord is played, the highlight stays lit, so it looks as if the type is still armed. The label should go back to plain as soon as the chord shows.

Today the keyboard panel redraws the type labels from `OverrideOneShot` only in two places: when a label is clicked in `eventFilter`, and in `Refresh`. Nothing redraws them when the engine uses up the one-shot type, so the stale highlight stays. The natural moment to redraw is when the new chord reaches the chord panel. `QtView::ChordPanel` already queues that work onto the GUI thread, which is where the labels may be touched. So I give `QtView` a `ChordShown` callback that runs after the text is set, does nothing if unset, and is wired in `TForm1` to the keyboard panel.

That callback is not already holding `engine_.Lock`. `eventFilter` does hold it, and the lock is probably not recursive. So I split the code in two. A public `ShowOverride` takes the lock, and a private `HighlightOverride` assumes it is held. `eventFilter` and `Refresh` call the latter. The test clicks "min" and checks that the style changes. It then presses C and uses QTRY_COMPARE, because the update arrives via a queued call, to check that the style returns to plain and that `EditChordType` is 2.